The action plan dialog test checks the "closed" flag with the raw field index 10, while every other field check nearby uses a named constant from qv::action_fields. The test should read that flag by name, so a column reorder cannot break it silently and the test stays readable.

In DialogStoresCreatorOnceAndModifierEveryTime, the checks after the first save use named fields such as qv::action_fields::ACREATEDON, ACLOSEDON and ADEADLINE through qv::FieldDate. The closed-flag check is the exception: it calls qv::FieldFlag(db, 10). That literal says nothing about which column it means. If the field layout changes, the test could start checking some other flag and still pass or fail for the wrong reason.

I want to switch it to qv::action_fields::CLOSED. I need to confirm that CLOSED exists in action_fields and maps to index 10. If it does not, I will add it next to the other action field constants so production code and tests share one definition. I should also look for other bare 10s that refer to this column. The assertion's meaning must not change: a freshly created action should still read as flagged closed, so the test passes exactly as before.